Saving the report preview as a PDF writes the file without any feedback. The user is not told where it went and has to find and open it by hand. After a successful save, the program should show the full path and ask whether to open the PDF now. If the user says yes, it opens in the system's default viewer. A cancelled save dialog should ask nothing.

Today ButtonSaveAsClick gets a name, either from mevtAskSaveName or the file dialog, and returns if the name is empty. Otherwise it calls WritePdf with PdfFileName(strChosen) and stops there. I'll keep the resolved path in a local, strPath, so the confirmation shows the name actually written, for example "Feeder.PDF" without a doubled extension. Both the question and the opening go through optional std::function hooks, in the same way mevtAskSaveName and mevtExecOptions already do. The test can then answer the question and record what it was asked to open without a modal box or a real viewer. The main window sets the confirm hook to its own message dialog with a localized "ConfirmOpenPdf" text. Without a hook, a QMessageBox::question fallback defaults to No, and QDesktopServices opens the file.

In the preview test I'll pin down several points. The confirm hook receives exactly the written path, once per save. Declining opens nothing. Accepting passes that same path to the open hook. A save-name hook that returns an empty string writes nothing and does not call the confirm hook, so the confirm count stays at two. The existing checks on the initial name and the ".PDF" handling stay as they are.